The native version of the checker's regex build does not behave like the Python method it replaces when Python code runs partway through. The Python version computes "|".join(re.escape(word) for word in banned_words), then calls re.compile(pattern, flags=re.IGNORECASE if self.ignore_case else 0). It looks up the global `re` and its `escape` again for every word, and reads `compile`, `ignore_case` and `IGNORECASE` in a set order. If a word's code, a replaced escape, a custom iterator or an `ignore_case` property rebinds `re` or its attributes, the native build should use exactly what Python would.

Today `checker_build_regex` reads the global `re` and `re.escape` once, before it iterates `banned_words`, and passes that escape into `escaped_alternation`. After the pattern is built it reads `self.ignore_case`, takes `IGNORECASE` from the same early `re` object, and only then reads `re.compile`. The Python generator works differently. It evaluates `re.escape` for each word, so a rebinding of `re` or of `re.escape` between words changes which escape later words get. The compile call is read as `re.compile` first, then `self.ignore_case`, then `re.IGNORECASE`. Any Python code that runs in between can therefore make the native result differ from the Python one.

Reading `re.escape` anew for every word would be correct, but it costs a dict lookup and an attribute read per word. So I cache the escape only while nothing can have run. That holds for a plain list or tuple (exact types) escaped natively, since no Python code runs there. After calling a non-native escape I drop the cache, because the escape itself, or the word's own translate inside it, is Python code. For any other iterable I drop the cache after every word, because its `__next__` may run Python. The first read happens lazily inside the loop. An empty iterable then never touches `re.escape`, just as the generator does not. `escaped_alternation` takes `args` so it can read the global itself. `all_escaped_here` starts true and turns false on any word that goes through an escape that is not ours. The rule that `words` is filled only when every word was escaped here is unchanged.

In `checker_build_regex` I read `re` and then `re.compile` after the pattern exists, then `self.ignore_case`. I read the global `re` again for `IGNORECASE`, because an `ignore_case` property could have rebound it. The `re` and `compile` kept for `is_our_pattern` stay the ones read before the property. That probably matches what the compiled call actually used, but it still needs a look.

Tests should pin down several cases. A generator that rebinds the module's `re.escape` midway must give later words the new escape. An escape that replaces `re.escape` during its own call must be picked up for the next word. An empty generator must not read `re.escape`. An `ignore_case` property that swaps `re` must take `IGNORECASE` from the new module while still compiling with the old `compile`. A plain list of str words must still produce the native fast path.